The kit-chain page's state is spread across the main window. Its page-shown flag, the kit list model, the names in that list, pending renames and the take-over of the page on close all sit on the window. This makes the window hard to follow and test. That state should be owned by one kit-chain component, and the window's behaviour should stay the same.

Today the window header holds a public kitChainUiFlag, which decides whether drops go to the chain steps or to the pads, and which initDisplay checks when it sets original_kit_width. It also declares takeOverChainPage, called from closeEvent. Other code reaches straight into kitChainNameList, kitListRenames and kitChainListItemModel. recvKitNameList and showChangedKit edit the name list by hand, and showChangedKit guards against a rename still waiting for OK. I want one controller, reached through kitChains(), that owns the flag and the model. It should also own the name-list rules and the close-time take-over. Callers then ask kitNamed or kitNameChanged and no longer repeat the index checks.

So the flag and the declaration leave this header. The reset in initValueAndList stops clearing the flag, so the controller probably has to start with it false. The other call sites move to accessors: eventFilter, initDisplay, closeEvent, the signal wiring and the setup-flow test. The test should still pin down renames. A rename typed in the kit list must survive a kit change until OK is pressed. A name from recvKitNameList must replace the typed one. Moving a kit up must still rename correctly.